When the locale's decimal separator is not ".", soramika-render refuses a float argument written with a point: "1.1" fails with "'1.1' は浮動小数点数ではありません." Many people and scripts write "." whatever their locale, so a point should be read as well as the locale's own separator. A value that mixes both, like "1,1.1", should still be refused as not a number.

Today a numeric argument is read only with the active decimal separator. In TheDefaultsDrawWithAnotherSeparator the typed "1" + separator + "1" renders the same picture as the defaults, but "1.1" exits with status 1 and the error above. That is why a script written with "." works in one locale and breaks in another. I want "." to be accepted everywhere, next to the locale's separator, not in place of it, so that people who type their own separator keep working.

The risk is the mixed case. A string holding both the locale separator and a point has no clear meaning: the point could be a grouping mark, or one of the two could be a typo. I don't want the parser to read a prefix and silently drop the rest, or to swap one separator for the other and get a different value. It has to reject the whole argument and name it in the usual message, and it must write no file. I'll probably check which separators appear before converting, rather than trying one parse and then the other. In the test, "1.1" should now exit 0 and render a file equal to point.bmp. The mixed "1" + separator + "1.1" takes over the x.bmp output, exits 1, prints only its own refusal on stderr, and leaves x.bmp missing. The new p.bmp also has to be removed afterwards.